The simulator's control channel has no way to steer a single module's own behaviour. For example, it cannot make the validator at address 14 fail, echo wrongly or stay silent during learning, hold a run open, or set its line states. Tests and manual checks of the validator page need this. The wanted command is "module ADDR COMMAND...", which returns "ok ..." or an error.

Today the module base class in this header offers memories, FactoryReset and the access-denied flag, but no control command of its own. The generic control commands (send, mem, set, live and so on) act on the bus or on memory. None of them reach behaviour that lives inside a particular module, such as how the validator ends a learning run. I want a per-module hook that the simulator can forward to. I could put validator-specific commands straight into the control parser, but that ties the parser to one module type. A virtual Control taking the argument list keeps each module's commands with the module.

The default implementation returns an empty QString, meaning "not known". That way only modules that override it answer, and the simulator can return an empty text both for an absent module and for an unknown command. The control layer turns an empty reply into an error. The header needs QStringList. On the simulator side, ModuleControl should take the mutex before calling into the module. The validator still needs its own override. Tests should cover each learning mode's echo and report, the "complete" release after "hold", and "lines" reporting at once and answering the poll.